All the catalogue's window and unit headers sit in one flat Catalog folder, and the program-wide helpers (fonts, error reporting, help) live inside the main window's source. This makes it hard to find things or to reuse the helpers without pulling in the main window. The sources should be grouped by area, and the helpers should be usable on their own.

Today every header is included as "Catalog/Xxx.h". The main window's source also holds DesignFont, RunReportingErrors, the help-context functions, HelpKeyFilter and the HelpFile global, so anything that wants those helpers has to go through Main.h. I am splitting the units into Card (the document card, content, preview, scan), Data (the data module, login, setup, SQL setup) and Window (main, about, search, topic, vocabulary and the other dialogs). The helpers move into their own WindowHelpers header in Window. This is a real separation, not just renaming the header, because this test file uses helpers such as ShowHelp or RunReportingErrors that no longer come in through Main.h.

This test's behaviour stays the same. It only needs its includes pointed at the new paths, with WindowHelpers added. Other tests, the window-creation file and the startup bench need the same treatment, and the build lists probably need updating too. Shell::error calls are losing their explicit title argument, so the dialog titles should still get a check. The test suite compiling and passing unchanged is the check that nothing else moved.